The camera simulator can already garble replies in several ways: no reply, late reply, garbage, a reply to another command, a missing line end, a hang-up, or a letter inside the value. It has no way to answer a query with an arbitrary value of my choosing, such as "12,3". Without that, I cannot check how the client deals with values that are malformed or that sit outside the usual form. I want a command-line fault, `--reply-value TEXT`, that answers queries with TEXT as the value. It should work with the existing fault targeting options.

ParseSimProgramOptions collects each fault as its own local: a bool, or lateMs for the late reply. It counts how many were chosen and rejects more than one. It also rejects --fault-on or an after-lines count when no fault is chosen. Then a ternary chain maps the chosen local onto a SimFault in server.faults.fault. The only payload copied across today is lateMs. A value fault needs more than an on/off switch, because it carries a string that the server puts in place of the reply's value.

I'm adding a std::string replyValue option typed as TEXT and placed in the faults group. Its presence counts as a choice: !replyValue.empty() goes into the at-most-one sum and becomes one more branch of the chain, ahead of None. I considered adding a separate bool flag next to the text option. That would let the two disagree, so emptiness alone decides whether the fault is on. The side effect is that an empty --reply-value "" acts as if no fault was given. That seems acceptable, because a blank value is closer to the existing no-line-end and garbage cases than to anything new. The string is copied into server.faults.replyValue next to lateMs, and the onlyCommand upper-casing stays as it is.

The other parts have to change with it. SimFault gets a ReplyValue member, and SimFaults gets a replyValue string field. Because that field is appended to the struct, every brace-initialised SimFaults needs a fifth element; the PtyServer fault test builds them positionally. In Serve, the reply is rewritten between its '=' and its '\r', and only when both are present with the '=' first. Replies that have no '=', or that lack their line end, pass through unchanged.

Tests should pin down four things. Passing --reply-value together with another fault is rejected. --reply-value alone selects ReplyValue and stores the text. It combines with --fault-on, and a query then comes back as NAME=12,3 followed by CR LF.